The comment explaining what `overflowing_real_in_text` looks for (a real beyond the range of a double, a NAN or INF written as a parameter, and, when `bounded`, a finite real beyond kLargestModelledReal) sits above the byte-class table instead of above the function. A reader meets it in the wrong place, and it appears to describe the table. The byte classes also carry a digit class that nothing seems to need. The documentation should sit with the function it documents, and the classes should be only those the scan uses, with no change in behaviour.

The doc comment for `overflowing_real_in_text` now runs straight into the one-line comment of `ByteClass` and the `kByteClasses` table. The two comments read as a single block, so the description of overflow, NAN/INF and quoted-text skipping looks as if it belongs to the table. The function itself comes after `is()` with no comment of its own. I will move that comment so it sits directly above `overflowing_real_in_text`. The short comment on what a byte is to the scan stays with the enum.

While I am in the table, I will drop `kDigit`. The table computes `digit` anyway and folds it into `kWord` and `kNumeric`, and I expect no caller asks `is(c, kDigit)` on its own. I still need to search for uses, but the compiler will catch any I miss, because removing the enumerator breaks every remaining use. Once it is gone, I will renumber the rest as consecutive bits (`kAlpha` = 1, `kWord` = 2, `kNumeric` = 4, `kStarts` = 8). They stay distinct single bits well inside an unsigned char, so the masks in `is()` work exactly as before. The values are symbolic and built inside the same lambda, so nothing that holds a class by name needs updating. I leave the local `digit` in the lambda, since `kWord` and `kNumeric` still depend on it.

Nothing about the scan's results should change. The existing tests for `overflowing_real_in_text` should pass unchanged: an exponent past 308 such as "1.E+400", NAN or INF as a parameter, the bounded and unbounded cases, and quoted text skipped to the end of its line. Beyond that, a clean build is the real check that `kDigit` had no users.